Auto-save writes the selected formats after a download, such as text/CSV and a JPG of the graph, but it cannot write the logger's PDF data report. Users want auto-save to also produce that PDF and optionally open it in the desktop viewer. Models that have no report yet should say so instead of failing silently.

CMainApp::AutoSave checks bits of options to pick the outputs. Each output gets a path from fileName with its suffix, and failed writes collect in failed. There is a text branch and a 0x20 branch for the JPG, but no branch for a PDF. MainWindow is gaining WritePdfReport(index, path) and OpenPdfReport(path). CPdf::HasDataReport tells whether a model has a report writer at all. So I can add a 0x10 branch that reuses these rather than building the PDF inside CMainApp.

For a model without a report writer, I do not want to list the path as failed, since nothing went wrong on disk. Instead I show a status message through ShowStatus using kFailureSeconds. A report that was written is opened only when 0x40 is also set, and a failed write never tries to open anything. The bit values 0x10 and 0x40 need a look against the settings dialog that sets these options. The new CPdf header has to be included. A test should pin down three cases: the PDF is written with the expected name, a model without a report writes no PDF and shows the status message, and the viewer is opened only when asked.